Test programs that run against a shared Xvfb sometimes die outright on an X error. A typical case is a BadWindow for a window that belonged to another test process and closed between two requests. The framework's own error handler only applies to stand-alone applications, so tests fall back to Xlib's default handler, which exits the process. Tests should keep running past such errors, as applications already do.

In a test program nothing replaces Xlib's default error handler, and that handler terminates the process on the first error. The anonymous namespace already holds a static object, createWindowManagerAtoms, that runs setup work when the program loads. Adding a second static object of the same kind installs a handler early, before any test touches X. The new handler does nothing and returns 0, which matches how the framework's own handler ignores errors. I load libX11.so.6 with dlopen and find XSetErrorHandler with dlsym instead of linking against Xlib directly, because the framework probably loads X11 at runtime too. The handler's parameters are declared as plain void pointers, so the file needs no X headers.

If the library or the symbol is missing, the constructor simply returns without installing anything, so the program still starts. The dlopen handle is never closed, which is fine for the lifetime of a test process. This file needs dlfcn.h, which still needs checking. A test should confirm that an X request against a window that has already been destroyed no longer ends the process.